The header is named "format_thousandths", but it now covers decimal text more broadly, so the name misleads readers. It should be renamed to match what it does, with every user updated. The CLI's overloaded output helpers are all called `printed`, which reads as a past-tense adjective instead of an action. Give them a clearer name.

The CLI entry file includes "calculator/format_thousandths.h". It has three `printed` overloads, one each for Message, DistanceTexts and AngleText. Each writes the outcome to std::cerr or std::cout and returns an exit code. `runCommand` dispatches to them through a generic lambda named `print`. The header name describes one narrow formatting job, while the header is the project's general decimal-text helper. So I am renaming it to "calculator/decimal_text.h". Every includer has to follow: the test that moves with it, the fuzzer, route points, the batch reader, the navigation code and the CLI arguments header. A forwarding header under the old name would keep two names alive, so I'm not adding one.

While I am in this file, I'm renaming the `printed` overloads to `showOutcome`. The name now says what they do: report an outcome and return its exit status. The lambda only forwards, so it keeps working once its call site changes. Nothing here changes behaviour. The streams, the tab separator, the newlines and the exit codes all stay the same. The existing tests only need to compile against the new include path and still pass.